When saving an image fails, the operator gets no indication. The busy cursor just goes away as though the save worked, so they may walk off believing the file exists. A failed save should clearly tell the operator that the image was not saved and name the target file.

Today SaveImageFile records the chosen format and the dialog choices, then sets the busy cursor. It calls SaveImageToFile with the picture, file name and options and clears the cursor. It ignores whatever SaveImageToFile reports. If the write fails because of a bad path, a full disk or an unsupported format, the flow ends exactly as it does on success. SaveImageToFile apparently returns a bool, and I will rely on that. I'll check its signature and confirm that false really means nothing usable was written.

I capture the result and restore the cursor first, so the message box is never shown under a busy cursor. On failure I show op.Message with ErrorTitle, the text "Image not saved !" followed by the file name, an Ok button and a Stop icon. ErrorTitle probably comes from device/ReplyCodes.h, so I include that header. I keep the reporting in this caller rather than inside SaveImageToFile because this is the place that has the Operator. The function still returns void. A test with a mocked Operator should check that a failing save produces exactly one Stop message containing the file name, that a successful save produces none, and that the busy cursor is cleared in both cases.